The task dialog cannot read the hardware information of several screens in one run. The operator has to start a read for each screen separately, with no overall progress and no clean way to stop partway. The dialog should read every screen from a chosen one onward, one after another, with a short settle pause between screens. It should show "n of total" progress and offer a cancel link that takes effect at once. A cancel should leave no screen half read. A failed read should keep the dialog open with an error text.

Separately, the dialog takes over the core's single communication callback while it is up. It should instead share the core's reports with the other parts of the application that listen to them.

At present, `OnInitDialog` saves the core's comm callback and installs the static `CommCallBack`. It also publishes the dialog through the global `s_live`, guarded by `s_liveMutex`. On the worker thread, `CommCallBack` copies each report with `CopyReport` and queues it, posting one drain per batch. It then calls the saved callback so the status bar still sees the outcome. The callback is put back in `OnDestroy` if no job runs, otherwise in `JobEnded`. That is a hand-managed one-slot chain plus a global and two mutexes. Any other party swapping the same slot would break the restore order.

The project has a relay, `spine::CoreSubscription`, that copies reports on the calling thread and hands batches to the GUI thread. I want the dialog to hold one of these in `m_reportsIn` instead. The subscription lambda drops reports once `m_up` is false. It keeps only the `CoreChannel::Comm` ones, turns them into `CommReport` with `ReportFrom`, and feeds `applyReports`. This removes `CommCallBack`, `queueReport`, `applyQueuedReports`, the report mutex and the global. `endReports` simply resets the subscription, and the lifetime rules stay the same: OnDestroy when idle, JobEnded when hidden, and the destructor. `LiveTaskDialog` then has no global to read, so it scans `QApplication::topLevelWidgets()` for a `CTaskDlg` with `m_up`. That makes it GUI-thread only, and its header comment must say so. Any caller that used it from another thread needs a look. The old chaining fed the status bar; I assume the status bar takes its own subscription from the relay, but that needs checking.

For the new read, I keep the rules out of the widget. A `ReadHardwarePass` in the task helpers takes hooks for read, cancelled, step and pause. `RunTask` routes `TASK_READ_HARDWARE` to `RunReadPass` instead of a single `m_call`. Each screen's read still goes through `m_call` with the screen pointer as argument. Steps are posted queued to `OnReadStep`. That slot sets the bar to index*100/total and writes the step text with index+1 and total. It shows the link while the pass runs and no cancel has happened.

During the pass, the core's own reports for each screen would push the bar to 100 % and hide the link after every screen. So while `m_passRunning` is set, `applyReports` drops their bar value and restores the link state from before. Their status texts still pass through. `JobEnded` clears the flag.

The pause waits on `m_stopWake` under `m_stopMutex`, with a predicate of `m_stop` or a cancel. For a cancel to wake it without a lost wakeup, `OnCancelTask` must set `m_cancelled` under that mutex and then notify. A pass result of 1 gives 1. A result of 0 means a read failed: the helper still reads the remaining screens, `RunReadPass` posts the `kReadFailed` text, and returns 0 so the dialog stays open. A result of -1 means a cancel, which puts back every screen's `Global` as it was before the pass; it also returns 0, and I rely on the existing cancel handling to end the dialog, which is worth confirming. An empty screen list ends with a step of total over total, so the bar reads 100 and the pass returns 1.

Tests should pin down the following for the pass itself. It returns 1 when all reads succeed, with steps 0 to total-1 followed by the final total, total. It returns 0 when one read fails, yet still calls read for the rest. It returns -1 on a cancel mid-pass, with every screen's `Global` restored and no pause after the cancel. An empty list returns 1. At dialog level, a cancel should cut a running pause short, and core reports should not move the bar while a pass runs.